When a call to TravaTabelas names a table that cannot be locked, such as an unknown TBXYZ after TBLCP, the earlier names are already taken. They stay held while the error message is on screen, and the semaphore file is left changed afterwards. A refused call should take no name at any moment, so other stations never wait on an operator reading an error.

Today TravaTabelas walks the names one by one, and TomaNome looks up the owner with EmpresaDonaTabela and builds the record. So for {"TbLcp", "TbXyz"}, TBLCP is written and held before TBXYZ turns out to have no owner. The error message probably comes up during that lookup, while TBLCP is still ours. Only afterwards do we release it, which leaves "TBLCP=0" in the file rather than the file as it was. The name-too-long check has the same timing problem.

I'll resolve every normalized name up front. For each one I get the owner and check that MontaRegistroSemaforo accepts the record, collecting the pairs of name and owner. The first refusal returns false before anything is touched. Empty names are still skipped. TomaNome then takes the owner as a parameter and no longer needs its own refusal paths for these cases. I considered releasing earlier names before showing a message, but the solta path exists for questions, and checking everything first is simpler. The test should start from an empty file and use a dialog hook that records whether TBLCP is held while the message is shown. It should pin exactly one error dialog, seen with TBLCP not held, and an empty file afterwards.